Statement-period figures are summed row by row, and a total can silently go wrong. Above 2^53 ten-thousandths a sum read through a double loses its last unit, and beyond 64 bits the total is lost entirely without any sign. Both SQL engines need a way to read such a sum exactly and to notice when it overflows. The ledger also needs to know, per engine, whether grouping these sums in SQL is worth it.

In this header the dialect can only produce `exactSum`, a single SUM of the unit expression, with empty amounts counted as 0. When that SUM is read back, nothing guarantees it comes back as an exact integer, and a total past 64 bits just overflows. I want a second way to phrase the sum: two integer columns, high and low, so the total is high times a fixed split plus low. I will take the split as 2^32 in a public constant so that callers can rejoin the parts with `qMulOverflow` and `qAddOverflow` and see the overflow instead of a wrong value. The base version sums `units / split` and `units % split`. Empty amounts are left out, so the result is NULL when nothing is summed. PostgreSQL overrides it, because its amounts are exact decimals: it sums them as numeric first, rounds once and splits with `div` and `mod`.

Separately I am adding a pure virtual `prefersGroupedSums`. On a server every row read crosses the connection, so grouping in SQL wins there. The file engine runs in the process, where reading rows in index order beats grouping, so it returns false. Every dialect must now implement it. A test on both engines should pin down four cases: a positive total above 2^53, a negative one, a total beyond 64 bits that reports overflow, and a card with no rows reading as 0.